A line drawn with "normal" scale mode in a clip squeezed hard along one axis can disappear on that axis. For example, a 2-pixel line in a clip scaled to a fifth across and five times down gets upright parts about 0.4 pixels wide, which can fall between pixel samples and vanish. Every stroke should stay at least one pixel wide along each axis, while the stretched axis keeps its full scaled width.

In DrawGeometry's branch where the path has already been transformed onto the device, the code calls cairo_set_line_width with width and strokes. The current matrix still shapes the pen, so it can be anisotropic. When one of its axes maps Width to less than one pixel, the pen ellipse is thinner than a pixel in that direction. A vertical stroke sitting between sample centres (20.3..20.7) then covers no pixel. Clamping the scalar width would not help, because it would also thicken the axis that is already wide.

I will work on each matrix axis separately. I take the length of each column, (xx, yx) and (xy, yy), times Width. If that product is above zero and below one, I divide that column by it so Width maps to exactly one pixel there. Columns that are already at least one pixel long, or are zero, stay as they are. The comment states that the axes here are square to each other, so scaling the columns keeps the ellipse's axes. A sheared matrix would need a singular-value approach, and I am not handling that case. The branch is wrapped in cairo_save and cairo_restore so the widened matrix does not leak. The test should draw a squeezed clip and check that the upright stroke fills exactly column 20 while the level stroke stays 10 pixels (45..55).